When a Roku on standby gets a tune, it loses the keys and launches sent while it is waking, so the tune goes wrong. Before pressing any key, the tuner should find out whether the box is on. If it is not, the tuner should wake it, wait until it reports itself on, and log what happened.

Right now this file asks device-info only for the serial number. QueryDeviceSerial builds the "query/device-info" request inline and counts the call as good only on status 200. The tuner also needs the power-mode element from that same endpoint, so I'm pulling the request out into a file-local helper, AskDeviceInfo, that both callers use. QueryDeviceSerial keeps its behaviour: the fixed kWaitLimitMs wait, the status-200 check, and an empty serial on failure.

The new QueryPowerMode has a different contract. It takes the caller's wait and hands back statusCode, so the wake step can report refusals and judge the answer itself instead of having 200 hard-wired here. Its result is the exchange's success flag. The power mode is an optional, because older boxes leave the element out, and nullopt has to mean "don't know, go on" rather than "asleep". The header needs <optional>, a declaration, and a named constant for the "on" mode. Tests should cover a box that reports PowerOn, a box that reports a standby mode, a box that reports nothing, and a device-info answer that isn't 200.